When a connection object fails partway through construction, for example while setting up TLS after its socket stream already exists, the accepted socket can be closed twice: once when the stream is destroyed and again by the server's error handler. A second close can hit an unrelated descriptor that has since reused the number. Every accepted socket should be closed exactly once, whatever step fails.

Today `Server::Adopt` and `Server::Spawn` hand a raw fd to `Conn`. The `Conn` constructor wraps it in an `FdStream` in its member initializer, choosing non-blocking as `for_loop && tls == nullptr`. If anything later in the constructor throws, for instance the TLS branch, the already-built `sock_` is destroyed during unwinding and probably closes the fd. The `catch (...)` in both callers then calls `::close(fd)` again. That second close is harmless only if the number is still free. In a threaded server another accept may already hold it, and that connection would lose its socket. The root cause is that ownership of the fd is unclear between the caller and the half-built `Conn`.

I want ownership settled before `Conn` is involved. A small helper builds the `FdStream` and closes the fd itself only if that construction throws. `Conn` then takes a `shared_ptr<FdStream>` and just moves it in. The callers' catch blocks stop closing anything and keep their other cleanup, such as `Ended(true)` in `Adopt`. The non-blocking flag has to match the old expression. `Adopt` always passes for_loop true with no TLS, so it uses true. `Spawn` passes for_loop false, so it uses false. The header comment and signature of `Conn` change with it. A test should force the `Conn` constructor to throw after the stream exists and check that the fd is closed exactly once. It should also make `FdStream` construction fail and check that the fd is still closed.